The scan command has no way to control whether duplicate pictures are skipped. Other job settings, such as keeping folders or taking only the largest srcset entry, can be set from the command line and are stored with the job. Skipping duplicates should work the same way: it can be set per scan, it has a known default, and it is kept with the job.

Right now ScanRows registers its settings in the constructor through AddSetting, for example Settings::kKeepFolders, and through AddTableOption for flags like --accept-html and --download. TakeOptions then fills defaults into given_ with try_emplace, setting kClassic and kLargestSrcsetOnly to "0", and writes every entry into settings_ under Settings::kSection. Skip-duplicates is missing from both places. A user cannot pass it, and nothing ever writes it into the section, so a later reader would see whatever value was left there before.

I'm following the existing pattern instead of adding a separate table option. I register kSkipDuplicates with AddSetting and default it to "0" with try_emplace, so a value the user gives still wins. The key also goes into kJobSettingKeys elsewhere so it is carried with the job. Tests should check that the value defaults to "0", that a given value overrides it, and that the key is written to the settings section. The duplicate download tests should probably be checked against the new setting too.